The self-check of the strip footing window always accepts a thinner footing raising the soil coefficient (TxtRes1(0)), on the grounds that its own weight falls. That only holds while the soil pressure rises with the load, that is, while the eccentricity stays within a quarter of the width. Beyond that, a lighter footing narrows the bearing width faster than it unloads it, so the pressure goes up, and the check should flag it. The exemption should apply only where the statics support it, and should follow the same rule as the isolated footing.

Today `ZapCorrExcentricidadAlivia` builds the service load V from the wall's N plus the footing's own weight. In SI it scales the weight by the LbQSI caption, as the boxes expect. It then returns true when V > 0 and |M|/V > B/4. That condition gates only the action on the wall load. The `TxCotaAlto` resistance declares a thinner footing may raise TxtRes1(0) and has no condition at all. So in the range where the soil coefficient should fall with a lighter footing, a real rise passes silently. The two situations are complements of each other: less weight eases the soil exactly where more load does not.

I want both to come from one statement of the statics, not two hand-written thresholds. The isolated footing's rule, `PresionEquivalenteBajaConLaCarga` in presion_terreno.h, already answers whether the equivalent-base pressure falls as V grows. A metre of strip is that base with a = B, b = 1 and a single moment. With one moment the rule reduces to e > B/4, so the action's threshold stays where it is. I add a shared `ZapCorrPresionBajaConLaCarga` returning an optional. `ZapCorrExcentricidadAlivia` takes its value or false, and the new `ZapCorrPesoAlivia` takes the negation of its value, or false when there is none. I then attach `ZapCorrPesoAlivia` to the `TxCotaAlto` resistance through `.Cuando`, which DatoResistencia now gets from the shared ConCondicion base.

The edge cases need care. When a box holds no figure, neither exemption should apply, which is why the helper returns nothing rather than false; `value_or(true)` under the negation makes the weight exemption false there too. There is one behaviour change. Where the base does not bear (e at or beyond B/2, or V not above 0), the shared rule returns false. The action exemption is therefore off past B/2, where the old comparison kept it on, and the weight exemption is on. That looks right to me, but it is worth a moment's thought. I should also still check that the autocomprobacion engine honours `cuando` on resistances the same way it does on actions.

A test should pin down four things. With e well inside B/4, a thinner `TxCotaAlto` that raises TxtRes1(0) is accepted. With e beyond B/4, the same rise is reported as a fault, while a larger N is still accepted. With an empty load box, neither exemption applies. In SI, with the LbQSI factor in play, the boundary lands at the same geometric B/4.